The demo maker only knows how to fill a local data folder. It builds a demo data set with a local Pellar.sqlite, and there is no way to point it at a Firebird server. People who run Pellar against a server have to get demo data onto it by hand. The demo maker should be able to fill two empty server databases, the main one and the buffer one, named through environment variables with the usual server credentials. In that mode it should write no local SQLite file. A test should prove this against a real server.

The demo maker is a separate executable, reached from the tests through the PELLAR_MAKE_DEMO path. As far as the tests already cover it, it writes a demo folder whose data lives in demo/dane/Pellar.sqlite. Server users need the same demo content, reports included, inside a Firebird database. I plan to have the maker read PELLAR_DEMO_GDBPATH and PELLAR_DEMO_GDBBUFORPATH. When both are set, it writes to those two databases and connects with ISC_USER and ISC_PASSWORD, as Firebird clients usually do. The local folder still gets built, because the folder argument stays, but with no SQLite file in it.

I prefer environment variables to new command-line options. The maker is probably driven by scripts and tests that already pass only the target folder, and Firebird's own tools already take credentials from ISC_USER and ISC_PASSWORD, so this follows a known convention. The maker code itself still needs a look to see where it opens the SQLite store, and where it can instead open two Firebird connections through the same backend layer the app uses.

The test goes in the import-wizard test file, where the demo maker is already exercised. It runs only when FirebirdTestServer::fromEnvironment finds a server. It skips otherwise, or fails if FirebirdTestServer::required() says a server is mandatory. It creates two empty databases with TestDatabase::create for Backend::Firebird, which needs the support/TestDatabase.h include, plus QProcess and QTemporaryDir. It runs the maker with the variables set, merges its output channels so failures are easy to read, closes stdin so a prompt cannot hang it, and allows a generous ten-minute wait because server inserts are slow.

The test checks three things. The exit code is zero. No demo/dane/Pellar.sqlite appears. The main database holds at least one ZqSPRAWOZD row with NODATA = 'N', which shows that real report data reached the server and not just an empty schema. It does not check the buffer database's contents, only that the maker accepts it.